When I ask the command line to write a preview of a fax whose only document is an image or a plain text file, what lands in the preview file is that image or text copied as is, not a PDF. The window instead lays such a document out as pages. Also, when the lone document is a PDF that does not open here, the command line wrongly says the site converts the format. The command-line preview should behave like the window's: a laid-out PDF for a lone image or text, and the same reason the window gives when nothing can be shown.

Today the command-line writePreview composes the fax with FaxComposer::compose and copies composed.path to the output. For a lone document nothing is composed, so composed.path is the document itself. A lone PNG or TXT gets copied verbatim into a file the user named with a .pdf extension. When composed.pages is negative, the message is always "aperçu impossible : le site convertit ce format". That is only right for formats of the Other kind. MainWindow::showPreview already handles both cases properly. It lays out a lone image with ImagePages::write or a lone text with TextPages::write into an apercu.pdf. PreviewWindow::unconvertible picks the right reason from documentKind. So the same decision lives in two places, and the command-line copy has drifted.

I could patch writePreview to repeat the window's layout branch, but that would leave two copies to drift again. I would rather move the whole decision into one shared step under fax, a FaxPreview filled by prepareFaxPreview. It holds the PDF path to show, or an empty path plus the document and a notice() giving the reason. Both callers use it. PreviewWindow::unconvertible then takes the reason as a parameter instead of working it out from DocumentKind. The command line prints "name (size) : notice" with the same words. The explicit documentsRefusal check in writePreview goes away, so the shared step probably has to give that refusal through its why. The window still refuses an empty document list up front so it can point at the document field. I need to check that the other refusals still surface there.

Edge cases: a lone PDF that opens is still shown as itself. A composed fax of several documents is unchanged. A broken PDF and a DOC both end refused with no output file written. The page count in the final info line should come from the preview, so a laid-out image or text reports its real page count.

The test should cover a lone PNG and a lone TXT. Each should give exit code 0, an output starting with "%PDF-" with one page, and stderr saying "1 page, rien n'a été envoyé." A lone .doc and a lone unreadable .pdf should give exit code 2, no output file, and the exact reason with the file name and "34 octets". The site sits on a closed port, so nothing is ever sent.